Tools that only need to look at a message base, such as listers, statistics and backup checks, have no way to open it without possibly changing it. Opening a base today may tidy or complete it, for example by creating a JAM base's missing lastread file, and closing it may write the header back. It also locks the files in a way that keeps a second reader out. I want a read-only way to open any base. It should leave every file byte- and time-identical, let several readers share a base, keep writers out while they read, and make every attempted change fail with a clear read-only status.

At present the base class keeps flags, status, the opened state, the current message and the base path, but it has nothing that says how the files should be treated. Each format's Open therefore assumes write access. The JAM Open opens its header, index and data files with the deny-write, read-write mode and then goes on to the lastread file. Create writes the header straight away. No format has a single place to ask whether a change is allowed.

I will keep an open mode on the base class, defaulting to read-write and set before Open. Setting it that way, rather than adding an Open overload or a parameter to each format, lets every format read it through IsReadOnly inside its existing Open. Callers who never set it keep today's behaviour. The base class also gets a small protected RefuseChange helper. It records the format's own read-only status and returns true, so CreateNewMessage, WriteMessage, WriteMessageHeader, KillMessage, SetLastRead and Create can each bail out with one line before touching any file. Each format still picks its own status code, stJamReadOnly or stSquishReadOnly.

The JAM side needs a shared deny-write read mode so readers coexist but a writer fails. It also needs to skip creating the lastread file, and Close must write the header only when the header actually differs from what was stored. That Close change breaks the existing header-write-failure tests, so I will adjust them to dirty the header first. The new tests should snapshot the files and then run three steps: open for writing without changing anything, open two readers alongside a refused writer, and attempt every change. After that the snapshot must match exactly. SetLastRead must not stick, and no JLR file may appear.